On a receiver running link protection, the header comment describing how the two paths merge is vague about what happens to the duplicate copy. It should state who drops the later copy and what the merge does when the first copy switches from one path to the other, so maintainers can trust the comment.

The comment above the link-protection helpers says only that the receiver merges both paths in front of its jitter buffer, which keeps the first copy of each sequence number. That reads as if the jitter buffer itself does the deduplication. It also says nothing about stream announcements when the winning path changes. I want the comment to name the path keeper as the element that drops the later copy, and to say that the merge forwards no stream announcements when the first copy changes path. Both of these probably depend on behaviour in other files, which I still need to check so the comment stays true.

Only the comment changes here. The element naming stays as it is, "path<N>", "path<N>_col" and "path<N>_row", and so does the sends_two_paths declaration. A comment needs no test, but the receive-side tests should cover path switching and the dropping of duplicates.